crowded_folder, like the other harness programs, gives no way to ask for help. Any unexpected argument, `--help` included, prints a bare usage line to stderr and exits with 2. If a file grows past the process file-size limit, the program dies on a signal and reports nothing. It should answer a help request properly and report an over-limit write as an ordinary failure, the same way the other harnesses do.

Right now crowded_folder has its own Usage() helper in the anonymous namespace. It prints "usage: crowded_folder [--pages N...] [--files M] [--resolution R]" to stderr and returns 2, and the argument loop in main falls through to it on anything it does not recognise. Each harness keeps its own copy of this helper. None of them tells a help request apart from a mistake. None of them catches the file-size-limit signal either, and crowded_folder writes many files, so it is a likely case to hit that limit.

I will build a shared ProgramUsage from argc, argv and the synopsis text. I check HelpAsked() first, before SetProgramMallocThresholds, so that help returns Help() before anything else runs. Bad arguments go to usage.Wrong(), and I delete the local Usage(). I also call CatchFileSizeLimit() at startup, as xps_render and font_cache_memory do. The other harnesses get the same edit. Tests should check that `--help` exits cleanly with the synopsis, and that a bad option still goes down the failure path.